When the dead-run weight, layover weight or short-arc parameter is large, building the network quietly produces wrong arc costs. The products are taken in plain `int` and wrap around, and the solver then works on garbage. Group keys far outside the integer range, or NaN, are also converted to `int` without any guard. Arc costs should be computed without wrapping. A problem whose costs cannot be summed safely in the solver's 32-bit arithmetic should stop with a clear message telling the user to lower the weights or the short-arc parameter. Out-of-range group keys should simply match no member.

Today `decide_connection` builds a connection's cost as `p.deadrun_weight * direct` plus `p.layover_weight * (from.min_layover + slack)`, or as `p.deadrun_weight * via_depot + p.short_arc_param`. `build_network` computes the depot-out and depot-in arc costs the same way, as weight times a dead-run matrix entry. All of this is `int` arithmetic, and `Connection::cost` is an `int`. A large weight overflows, which is undefined behaviour and in practice gives negative or wrapped costs. Separately, `group_link_allowed` does `static_cast<int>(a)` on a float key. That is also undefined when the key is NaN or beyond the `int` range.

Avoiding the overflow in the products is not enough, because the solver keeps costs, schedule totals and node prices in 32 bits. Prices can grow to roughly the number of nodes times the largest arc cost. So I check each arc cost against a bound of `INT_MAX / (4 * (num_nodes + 1))`, with `num_nodes` passed as `2 * T + 2`. If a cost exceeds that bound either way, I stop with `fatal`, naming the cost, the bound and the node count, and ending with "Lower the weights or the short arc parameter." The products themselves are computed with the weight cast to `long long`, and `Connection::cost` becomes `long long` so the unchecked value reaches the check intact. I considered widening the solver to 64 bits instead. That is a much larger change, so rejecting such inputs up front is the proportionate fix.

The bound only means something if the inputs to those sums are limited too. The readers need to reject dead-run entries, the minimum depot time and minimum layovers outside a fixed number of minutes either way, computing `60LL * hours + minutes` before narrowing. Then `direct`, `via_depot` and `available` in `decide_connection` stay in range in plain `int`, and I'll note that with a comment there. The schedule cost reported in the output also needs a look. Waiting on a long connection is not bounded by any arc cost, so that weighted sum should be taken in `long long` and printed with `%lld`.

For the group keys, I truncate toward zero only when the float lies strictly between ±2147483520. Otherwise, including for NaN (the negated comparison catches it), I return `INT_MIN`. Probably no member list contains `INT_MIN`, since lists end with -999, so such a key matches nothing. That is the natural meaning of "beyond the integers". The existing carry-over of the match flags between groups is left as it is.

Edge cases: negative weights can make costs negative, which is why the check is symmetric. A cost exactly at the bound is accepted. Long-record costs written through `writer.write` go through the same check as short arcs, since they end up as arcs later. The `short_arc_param` term is added after the widened product, so it does not overflow either.

Tests should pin down three things. First, a tiny problem with `deadrun_weight` at 2000000000 and one trip must end in a `FatalError` whose message contains "Lower the weights", without an arc being built from a wrapped cost. Second, `group_link_allowed` must return false for keys such as `1e30f` and `-1e30f`. Third, on the reader side, a dead-run entry like 99999999:00 and a layover of 2000000000 must be reported as out of range.